The key matrix in the configuration window and the printed or PDF configuration sheet should look the same. Each key should show the same class colour, label and caption in both, including the "! clear !" caption on a group key with value zero when the clear option is set. The matrix background should take the transmitter type's colour in both. Today the rules for a key's appearance and the background colours live only inside the window's widget code, so the sheet cannot share them. The two views could drift apart, and the sheet would misreport the configuration.

Right now showKeyMatrix works out each key's look in the window. It takes the shown class from editor_.keyClassFlags and asks classStyle for colour, label and caption. It swaps in clearCaption when the class is GroupSelect, the CBclear flag is set and the edit box parses to zero. showTypeAndPanels hard-codes three background colours inside the type switch: C9C9C9 for Normal, FFFFD5 for NormalHighPower and FC94A9 for Parallel. None of this can be reached without the widgets. The clear check even reads the edit box's text, so a sheet drawn from an Editor copy has no way to reproduce it.

I plan to move these decisions into a Qt-free config_view module that works only on the Editor. It will have a keyFace(editor, keyNumber) that returns the class, label and caption as std::string, a matrixColour(type) that returns an optional RGB, and class colour, label and off-caption helpers. The window then only turns these into Qt values. classQColour turns a class into a QColor and falls back to the platform button face for Disabled, so classStyle uses it too. It switches from QApplication to QGuiApplication so it doesn't need a widgets app. clearCaption leaves class_style.h because the caption now comes from the shared code. I could keep classStyle as the single source and have the sheet call it, but that drags Qt widgets into the sheet's model and still leaves the clear rule in the window.

keyFace is one-based, so the window passes keyIndex() + 1. The clear-on-zero check will probably read the stored group value from the editor rather than the edit box's text. I need to confirm that both agree after an edit. matrixColour must return nothing for values outside the three known types. That keeps the old behaviour where an unknown type, or Rs232, leaves the background alone, and the comment in the code says so. The radio buttons stay in the switch.

Tests should check keyFace for every class against the old label texts (" FestAdr.", "Zifferntaste", " Funktion", " Gruppe"). They should check the disabled caption "- off -" with the edit box disabled, and "! clear !" only for a group-select key with value zero and CBclear set. They should also check the three matrix colours and the empty result for an unknown type.